The SFTP and FTP end-to-end tests each hand-build an in-process Program with their own clock, fake view, fake timer, yield callback and component factory. The abort tests also repeat the same trick of flagging an abort twenty yields into a download. This copy-paste makes the tests long and easy to get out of step. I want one shared way to stand up the real program in-process, so each test only states its scenario.

Today SftpEndToEnd.AbortRequestEndsALargeTransfer constructs Program itself. It passes a SystemClock, a FakeView, a FakeTimer and a ProgramConfig with English weekday names. It also passes a yield lambda that captures a `self` pointer, counts yields while session.currentOperation is "Download", and sets session.abortRequest on the 20th. It then calls Form_Load. The FTP tests carry an almost identical block. The differences are that the FTP factory sits in the other constructor slot, the FTP timer-lockout test passes a no-op yield instead of the abort counter, and some tests scan log.List1() for a substring by hand. I'll move all of that into a shared helper, test::InProcessProgram, in e2e/in_process.h. Its constructor takes the home path and the SFTP and FTP factories, with nullptr for the one not used. It wires yield into whichever factory is present and runs Form_Load. It also provides abortDownloadAtYield(n), program() and logged(text).

The helper owns the Program, so tests must hold a reference from program() rather than a local. The abort hook has to keep the exact semantics of counting only yields during "Download" and setting the flag on the nth one. Otherwise the abort tests change meaning. The assertions stay as they are. After collegamento(), lastOutcome should still be Errors and abortRequest cleared, which proves the refactor is behaviour-neutral.